In the grid's date editor, a typed date that completes to 0 is handled differently depending on how the user leaves the cell. Enter completes it and blanks the edit, but other exits store something else. Every exit should store NULL and show a blank edit. The class comment should also say that writing redisplays the date in full.

TsDBDateEdit's comment says that leaving the edit or posting the record writes the date. A blank edit stores NULL (today with DefaultToday), invalid text is refused with "Invalid Date", and a timestamp keeps its time of day. The comment does not say that the edit then shows the written date in full, so I am adding "and shows it whole". In the grid variant, TKvDGDateEdit, Enter first completes the typed date, and a completed 0 blanks the edit. Leaving through focus-out or a post probably goes straight to TsDBDateEdit::WriteField with the raw text, so the same input ends up stored differently.

I will override WriteField in TKvDGDateEdit rather than change the base class, so standalone date edits keep their current behaviour. If TryTextDate yields 0, I call ValidateEdit, then field->Clear() and ShowField. Any other text goes to the base as before. This needs the Field.h include and a declaration of the override in the grid header, which still needs a look. Tests should check that text completing to 0 stores NULL and blanks the edit on every exit. A real date, a blank edit and invalid text should behave as they do now.